Applying an effect to a large picture runs entirely on the user-interface thread, so the editor freezes until it finishes. Heavy effects should run without blocking the interface, with the panel refusing other commands until the result is ready, so large pictures stay responsive.

Right now run_effect_button sets the pointer shape and then calls editor.apply_effect(effect, colour) directly. That call makes the effect and stores it in a single step on the UI thread, and then the panel refreshes and shows the step. On a big picture the whole window hangs while the effect is computed. The panel is gaining a run mechanism that moves the work aside, decided by aside_for on the pixel count, and keeps the panel busy until the result comes back. So I split the work into two parts. First I check editor.effect_allowed() up front. The heavy part is make_effect(*effect, picture, colour), which any thread may call, and it works on a copy of editor.picture(). The Finish part calls the editor.apply_effect twin that takes the made result.

The finish should reach the panel through editor_panel() and not capture this. It captures the effect by pointer, which assumes effect-table entries outlive the job; that still needs a look. I take the width times height product in int64 so it cannot overflow. When make_effect fails it returns the picture shown afresh, so apply_effect has to handle that case. Tests should check that small pictures still apply synchronously, and that a refused effect never starts a job.